When a customer-service agent sends a message and the player is not looking at the game window, the only sign today is the blinking service button inside that window, which the player cannot see. The player should get one desktop notification saying an agent wrote. It should name the agent once the chat page reveals the name, and a click on it should bring the game back with the chat open. While the boss key hides the game, no notice should pop up; the tray icon should ask for attention instead. The service must keep working when the desktop has no notification server.

Right now CustomerService::OnServiceBlink starts the blink on the service button, and the chat page gets made or updated. That is all. If another program has the focus, or the window is minimised, the player learns nothing until they look back. The fix belongs where the blink is decided: after the blink, an announce step decides whether the desktop should hear about it.

The conditions matter more than the plumbing. If the game window is visible and active and not iconified, the blinking button is enough, so nothing goes out. If the boss key hid the game, popping a notification would defeat the key's purpose. In that case the launcher's tray item should switch to NeedsAttention. It should stay that way until the window maps again, whether the key shows it again or the player raises it from the task bar. I'll listen to the window's map event for that, not only to the key toggle. Otherwise, if no notice is out yet, one is shown. Further messages do not stack more notices. The agent's name arrives later from the chat page through a new on_agent callback in the chat options. When it comes, it should replace the text of the notice already on screen, using replaces_id, not create a second one.

A click on the notice should act exactly like a click on the service button, in a window that is back on screen. So the default action shows the game window through the launcher, which also clears the boss-key state, and then calls OnClick. OnClick itself must mark the chat as seen, so that the next message while away is announced again as a fresh notice, not a replacement. When the chat is closed, the exchange is over and the notice should be withdrawn. When the game window closes, any pending attention request on the tray must be dropped too.

For the icon I'd rather send the theme name org.zelvane.Zelvane when the icon theme has it, since that is what the package installs. Otherwise I send the window icon's skin picture, number 148, as raw RGBA pixels. I can reuse the tray's pixmap conversion from Cairo data rather than writing another. The notification itself lives in its own small D-Bus client class with Show and Withdraw. It has to cope with a server that is absent, since the service must keep working without one, and with a withdraw that lands before the server has returned an id.

The tests run on a private session bus with a fake notification server and a fake status-notifier watcher. A fixture derived from the service-window fixture starts the watcher, loads the full plugin, and keeps a second Gtk window it can present to steal focus. One test checks several things. No notice goes out while the game is active. Exactly one goes out after looking away, with summary 客服消息, an empty body and a default action, and with the theme icon or the picture's dimensions and byte count. A third message brings nothing new. Naming the agent replaces the notice with body 小美. After the boss key, a click brings the game back with the chat shown, the boss-key state cleared and no second chat made. The next message gets a fresh notice carrying the name, and closing the chat closes that notice.

A second test covers the boss key. It checks the tray Status goes from 'Active' to 'NeedsAttention' and back, that no notices are sent, and that closing the game clears the attention. A third test runs with no server at all and checks that the blink, the chat and the button click still work.